The convert command throws away too much of a model. The importer is asked for triangles only, so points and lines disappear. Skins reduce to each vertex following its single heaviest bone, and morph targets and their animated weights are lost. A glTF with a blended skin or blend shapes therefore comes out stiff or frozen. I want the .MES to keep meshes of triangles, lines or points along with their skins and morph targets, and the .KNX to carry morph weights sampled at the same frames as the node tracks. The summary should also report what was kept.

Today ConvertImportFlags asks the importer for triangles only, with points and lines dropped, and FinishMeshes and everything after it assume every face has three indices. ConvertedScene counts vertices, dropped vertices and triangles, plus skinned and multi-weight vertices for the report. A skinned vertex still follows one binding, the bone that weighs most on it, so multiWeightVertices only describes a loss; it does not preserve anything. SampleAnimation reads node channels alone. A mesh's morph channel is never looked at, and nothing records which meshes have targets at all.

The fix starts with the import flags. Instead of removing points and lines, I want polygons made triangles and each mesh holding a single kind of primitive. Every aiMesh then has one face size, and the writer can emit it as a triangle, line or point mesh without mixing. The comment on ConvertImportFlags has to say this, because the tests read models with the same flags and then call FinishMeshes. FinishMeshes itself still needs a look: smooth normals weighted by triangle area make no sense for lines or points, and it should probably leave those meshes alone.

ConvertedScene gets pointCount and lineCount next to triangleCount, so the tool's summary can print lines and points only when there are some. It also gets a per-mesh list, in mesh order, of the meshes that are deformed. Each entry has the mesh index in the scene's list, the node holding it, its morph target count and whether it has a skin. I considered having SampleAnimation walk the aiScene again to find meshes with targets. But SampleAnimation takes no aiScene, only the aiAnimation, the frame rate, the ConvertedScene, its output and a problem string, and BuildScene already knows, while placing each mesh, which node holds it and how many targets it has. Recording that once in a ConvertDeformed entry keeps SampleAnimation's signature and gives it the node so it can match morph channels by node name, the same way node channels are matched.

For the morph weights, SampleAnimation should fill out's morphWeights for each mesh with targets whose node a morph channel names. It should sample at the frames it already uses, so the weights line up with the tracks. KeyRange must include morph keys as well, or an animation that is only blend shapes collapses to a single frame. A target missing from a key counts as weight 0, and so does a non-finite weight. A mesh with targets but no channel gets no record and keeps its rest shape. The header comment should state all of this.

SceneFromRecord, which builds the importer-shaped scene from our own readers, now has more ways to fail. A skin or target list can be the wrong length for the positions. A channel's values can fail to fit its keys. Weights can be animated on a node whose mesh has no targets. Each of these should return null like the existing checks, and the comment has to list them so callers know what null covers.

Tests should pin down several things. A model with lines or points converts and reports nonzero counts instead of dropping them. A skinned mesh keeps up to four influences that sum to 1, heaviest first, with the first matching the bone the vertex used to follow. A morph channel yields frameCount times targets weights, interpolated between keys. And SceneFromRecord rejects each new kind of malformed record.